Several test files each carry their own copy of the code that writes an object to a Boost XML archive as a string and reads it back. Each copy sets up the streams, fixes the classic locale and scopes the output archive so it closes before the text is taken. The copies differ only in names, root element name and signature, and they drift apart. I want one shared way to do this round trip in the tests, with the same output as today, so each test states only what it checks. The archive setup should then live in one place.

Today every archive test does the XML round trip by hand. The model archive test has `Write` and `Read` for `ElementLists`. The reference-set analysis test has `Save` and `Load` for its `Holder`. The reference collection, envelope results and critical value ensemble tests write the stream and archive code inline. One beam test already has templated `WriteXml(value, name)` and `ReadXml(text, value, name)`, but they sit in an anonymous scope in that file only, and `ReadXml` there fills an out-parameter. All of these do the same steps. They build a string stream and imbue `std::locale::classic()`. For writing, they build a `boost::archive::xml_oarchive` inside its own block so its destructor writes the closing tags before `str()` is called. For reading, they stream through an `xml_iarchive` with `make_nvp` under a root name.

The need is duplication, not a fault. I'll move one pair of templates into a shared test header, `tests/core/ArchiveTestSupport.h`, and have every file include it. `WriteXml(value, name)` returns the text. `ReadXml<T>(text, name)` default-constructs a `T`, reads into it and returns it. Returning by value suits the call sites better than the beam file's out-parameter. It lets `const Holder back = ReadXml<Holder>(WriteXml(h));` be a single line, and it works for `std::shared_ptr<CEnvelopeResults>` too. The root name needs a default of "QELConfig", because most callers use that name and drop it. The envelope test passes "env" and the ensemble test passes "Doc", and these must stay as they are, or their archives change.

I could keep each file's helpers and only tidy them, or put the shared code in a fixture base class. Neither fits. The callers are plain `TEST`s and `TEST_F`s on unrelated fixtures, and the helpers need no state. Free function templates in a header are the lightest option that every file can use.

The details that matter sit in the shared header. It must imbue the classic locale on both streams, or numbers could be written with a local decimal separator. It must destroy the output archive before taking the string, or the document is left without its closing tags. It also has to include the XML archive headers, `<locale>` and `<sstream>`, so the test files can drop those includes. Each file keeps the serialization headers it needs for its own types, such as `shared_ptr.hpp` and `vector.hpp`. A file that still uses string streams for something else keeps `<sstream>`. The beam file keeps its text archive includes.

Beyond the call sites I know about, the beam file's own uses of its old `ReadXml(text, value, name)` must move to the returning form. Otherwise they will not match the shared signature, or they will clash with it. I still need to check each one. Any other test that opens XML archives by hand is worth a search too.

No new test is needed, because the existing ones pin the behaviour. The model archive test compares the normalised output of `Sample()` with a stored document fixture, so any change in header, root name or tag closing would fail it. The equality checks that compare a reopened object's output with the original's text guard against drift in the writer. The `class_name` and `object_id_reference` checks in the envelope and ensemble tests show that class names are still left out and the shared bridge set is still written once. The bridge set test with an unknown configuration confirms that read errors still come out as exceptions through `ReadXml`.